Today the search wizard only saves what a person chose once the search actually starts. Leaving page 1, 2 or 3 without searching loses the category, the scheme, the verify box and the hang-up box. Page 2 also needs a short note beside each scheme, taken from the system scheme or from the scheme's file. Each page should save its own choice as the person leaves it, so the next wizard opens where they left off. The empty-query warning should read exactly the same as the query page's.

SearchWizard does the wizard's bookkeeping now: it picks a category, lists its schemes, trims the query and builds WizardChoices. Remember stores the category, its scheme, the verify box, the query and the key word history together when a search starts. The Qt pages probably wrote their own settings until now, or wrote none. I want the pages to stay thin, so the storing belongs here. One method per page: StoreCategory writes kLastCategory from the category list's stored name. StoreScheme writes the remembered scheme value for the category's directory. StoreFinishingOptions writes kAutoVerify and passes the hang-up box through SettingsCache, so the running frame sees it without reading the profile again. That last one is static because it needs no wizard state. kNoKeywords now takes its text from QueryPage::kNoKeywords so the two messages can't drift apart.

There are edge cases. StoreScheme must write nothing when the category's folder or resolved directory is empty, meaning the category file couldn't be read. SchemeNote returns four blanks plus the note. Index 0 uses kSystemSchemeNote. An index past the end, or a file that can't be read, gives blanks only. The page also needs the folder, so I expose folder(). Choosing scheme 0 should clear the remembered scheme.

The test should cover these: category 0 stores "Global" and category 1 its own name; storing scheme 1 remembers fast.scm; the notes for scheme 0 and scheme 1. It should replace the scheme file with a folder so the read fails even when run as root, and expect bare blanks. Storing scheme 0 should leave an empty value. The finishing options should set both profile keys and the cache flag.